The benchmark measures peer churn at several table sizes, but it says nothing about the peer table once it reaches its upper bound. Now that the table has a limit, we need numbers for that regime. We want the live heap per peer when the table is exactly full and again after a long stream of unseen source addresses, so a flood can be shown not to grow memory. We also want the per-call cost of admitting a new peer when the table is full and the longest-idle peer must be replaced. This should run alone on request and also as part of the default run.

Today the benchmark binary has the churn mode, which runs BenchChurn for peer counts of 10, 1000, 10000 and 100000, and a default run that ends with churn at 10 and 100000. Both depend on the seams hook that drives steady_now_ms from FakeNow and on the live-byte counter g_live_bytes. Neither covers the case where peer_contexts has reached TqProxy::kMaxPeerContexts. That is the case the limit exists for, and it is the one a hostile flood of new source addresses would push the service into.

I'll add a scenario built from the same pieces. First I fill the table to exactly the limit with distinct PeerAddress values through GetPeerContext, then record the heap delta divided by the limit. While filling I step the fake clock slowly, one millisecond per eight peers, so every entry stays inside the idle window. That way no expiry sweep removes anything and the table really is full. Then I send a hundred thousand further new sources without moving the clock. Each one has to go through the path that replaces the longest-idle peer, and I time it with steady_clock to report nanoseconds per insert. After the flood I measure the heap per peer again. If the table and the heap per peer both stay at their full-table values, that shows the bound holds. I print peer_contexts.size() in the note so any growth past the limit shows up in the output.

Log level matters for the timing. New peers probably log at INFO, so, following the churn mode, I filter down to ERROR before this run so formatting costs stay out of the numbers. The note says the lines are filtered. At the end I call seams::Reset so later code gets the real clock back.

For wiring, a separate "full" argument lets me run just this case, and it gets appended to the default run after the churn cases. The default run already switches to ERROR before the churn cases, so BenchFull also runs filtered there. I probably also need to confirm that kMaxPeerContexts is reachable from the benchmark, and that peer_contexts is reachable too, because the benchmark reads it directly. One thing this benchmark should make clear is whether heap_per_peer_flooded stays close to heap_per_peer_full. A rising value would mean eviction leaks or the limit is not enforced.